On a machine without a sound card, a normal run prints about two dozen "ALSA lib pcm.c:..." lines on the terminal. They come from libasound while OpenAL Soft tries its ALSA output. Our own log already records that no sound device could be opened and that the program runs silent, so this terminal noise is redundant and looks like a crash. A run with no sound hardware should leave the terminal empty, just as a run with a working device does, and should still log the single "running silent" line.

Today Open() sets ALSOFT_LOGLEVEL to 0, without overriding a value the user set, before it opens the loopback device. That quiets OpenAL Soft's own messages. The ALSA lines come from a different place: libasound writes every failed step of opening a PCM to standard error through its own error handler. OpenAL Soft's log level does not touch that handler, so the lines still reach the terminal.

libasound offers snd_lib_error_set_handler for this. I don't want a link-time dependency on libasound, because OpenAL Soft loads it at run time and it may not be installed. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic handler that does nothing. The handler has to match the documented signature. OpenAL Soft probably loads the library by the same soname, so it gets the same loaded instance and therefore sees my handler. If dlopen fails, there is nothing to quiet, and that case is fine. I deliberately never dlclose, because the handler must stay valid for the whole process. A function-local static lambda makes this run once even when Open() is called repeatedly, and it is thread-safe. I call it right after the setenv and before any ALC call.

The end-to-end test for a quiet terminal needs a second case: ALSOFT_DRIVERS=alsa with ALSA_CONFIG_PATH pointing at an empty file, so no device is found on any machine. That case should leave the console empty and log "running silent" exactly once. The existing null-driver case should still log nothing about running silent.